The benchmark and test sources do not match the project's current formatting style. Some lines run well past 100 columns, some short loops are split when they could sit on one line, and include groups are spaced unevenly. The code should conform, so that formatter runs and reviews stop producing unrelated whitespace noise.

The whole-spectrum benchmark is laid out for a wider column limit than the one we want now. The directory path expression is broken after the `=` so that the whole `temp_directory_path() / (...)` term sits on one line of about 102 columns. The timed loop over `state` is split across two lines even though it fits in 100. There is also a blank line between the benchmark header and `<unistd.h>`, so they read as two include groups. This is presumably why the formatter keeps trying to rewrite these files.

I'll reformat rather than hand-edit, so that every file lands on the same result: wrap at 100 columns, allow short loops on one line, and merge that include block into a single group. Nothing about behaviour changes. The same path is created and the same call is timed. The directory is still removed afterwards. The read benchmark and the outlier-removal tests get the same treatment. The check that matters is that the tests still pass and that a second formatter run leaves the files unchanged.